The codepage conversion functions, and some file-local helpers in other files, use lowerCamelCase names. Nearby functions such as CheckProgramDocument, CatalogueProgramName and Trimmed use UpperCamelCase. The naming should be consistent so callers and readers don't have to remember which convention each function follows. Behaviour must not change.

The codepage module exposes decodeToUtf8, encodeFromUtf8, codepointOf, byteOf and appendUtf8, and uses highHalf and nextUtf8 internally. Callers in this file mix them with UpperCamelCase functions like CatalogueProgramName and Trimmed. That mismatch is the only problem here. I am renaming each one to its UpperCamelCase form: DecodeToUtf8, EncodeFromUtf8, CodepointOf, ByteOf and AppendUtf8. highHalf becomes HighHalfOf rather than HighHalf, because HighHalf is already the name of the table type. The codepage header declarations probably need the same update.

In this file only the two calls that decode catalogue program names change, in CheckProgramDocument and DocumentOfControlProgram. The codepage tests need their call sites updated too. The language-text checker's local helpers get the same treatment: quoted, firstEmpty, lineCount and mainLineInUse. That file also calls captionsLoaded and shownPath under new names, so their definitions elsewhere need a look. No logic changes, so no new test is needed. The existing codepage round-trip tests, renamed, should still pass and show the conversions behave exactly as before.